Nothing in the focus tests says what happens when the user focuses the desktop itself. On a real Mac, the Finder owns a desktop window. It is listed on screen below every other window and left out of lists that exclude desktop elements. Focusing it brings the Finder forward but leaves the window at the back. The Finder's accessibility windows do not include it. The simulated desktop needs to behave the same way, and a test needs to pin this down, so the window manager's handling of "focus the desktop" can be trusted and does not regress.

The focus tests exercise WindowFocus::focus against ordinary application windows and against missing private symbols. None of them covers the Finder's desktop window, which is a special case. It has a negative window layer, so it sits below everything else in the on-screen list. It is dropped by kCGWindowListExcludeDesktopElements. Focusing it must make the Finder frontmost and make that window the Finder's focused window, yet it must not jump to the front of the stacking order. The Finder's "AXWindows" should also not count it, and the renderer draws the desktop itself, so the scene should not carry it as a window.

I mean to build on the furnished sample desktop, SampleDesktop::furnish, rather than set up windows by hand. It probably already gives the Finder a desktop window and records its number as sample.desktopWindow. The Controls header notes that the desktop is opened through openWindow with WindowSpec::desktop(frame). If the furnished sample lacks it, that needs a look. I find the window the way a real client would. I scan CGWindowListCopyWindowInfo for an entry owned by the Finder's pid with a layer below zero, then check the result matches the sample. That tests the listing, not just the bookkeeping. The same window must be absent from the list that excludes desktop elements.

After focusing, I check four things. The desktop reports the Finder as frontmost. Its focused window is the desktop window. The on-screen list still ends with that window, so it is still at the back. The Finder's AXWindows size equals sample.windows.at("Finder").size(). Finally I check that sceneOf(desktop) has five windows, which depends on the sample's contents. This needs the DesktopScene and SampleDesktop headers. If the simulator currently raises any focused window to the front, the focus path in the simulated desktop also needs to leave a desktop-layer window in place.